When a job runs in a terminal, its progress line ("\r" plus the percentage, the part text and the size done) can be longer than the terminal is wide. This happens mostly with long file names. The line then wraps, or the console moves to the next row once the last column is written. Each redraw lands on a new row, and the output fills with partial progress lines. The line should always stay short of the terminal's last column. It should also keep the useful end of the part text in view, which is the part's number and the size done.

Right now TerminalProgress::Draw builds the line as the padded percent, two spaces, part_, two spaces, and done_. It has no idea how wide the terminal is. It only pads with blanks to cover a longer line drawn before. RunJob creates the display with just ctx.err, so no width ever reaches it. A long part_ like "Création de < un nom de fichier très long.iso.012.pcw >" pushes the line past the edge. The "\r" then returns to the start of a new row instead of the same one.

I'll carry the width in a new Context field, columns, which is 0 when unknown. TerminalProgress takes it as an extra constructor argument that defaults to 0, so existing callers keep their behaviour. Where ctx.columns gets filled from the actual terminal still needs a look. The limit is columns - 1, not columns, because some consoles move down as soon as the last column is written. When the line overflows, cutting the end would lose the part's number and the size, which are what matter. So I shorten the part from its front and put "..." before it. The length that fits is whatever room is left after the percent, the four separator spaces and done_, minus the dots. Counting has to use Utf8Length and Utf8Left, because the French texts contain multibyte characters and a byte count would be too large.

If there is no room left for any of the part, I drop it entirely. Then I clip the whole line with Utf8Left as a final guard, which also covers the case where the percent and size alone are too wide. The tests should pin two cases with an hour-long period so that only the final draw appears. At width 40 the result should be exactly 39 characters with the part's tail kept. At width 12 it should be "100%    700".